In device output mode, the sound system should start even when the requested audio driver does not exist. It should fall back to a silent driver without raising warnings, and that driver should still consume audio in real time so that playing sounds actually finish. Deleting a sound while the device thread is mixing many instances of it must leave the mixer with no voices. Without this, headless or misconfigured machines either lose sound entirely or leave stuck or leaked voices. All of this needs a regression test.

The existing tests in this file cover the mixer mostly without a real output. The last one checks that sounds load but never play when no output is present. Nothing exercises AudioOutputMode::Device, where a separate device thread pulls samples. I need to pin down two things. First, an unknown SDL_AUDIODRIVER should not leave the system unready or emit warnings. Output should drop to a silent driver that still advances playback on real time. Second, DELETESOUND while that thread mixes must remove every voice. The fallback and the locking live elsewhere and still need a look. Here I am writing the test that fixes the behaviour.

I set SDL_AUDIODRIVER to "nosuchdriver" using a scoped environment helper from support/scoped_env.h, so the variable is restored afterwards. I clear Warnings() and start in Device mode. I assert the system is ready and that no warnings were raised, printing the first warning if readiness fails. I make a short constant sound of 441 frames at the rate passed to ConstantSound, which is a hundredth of a second, and play it. Then I poll UpdateSounds every 10 ms, at most 1000 times. That bound is generous so a loaded machine does not flake, but a silent driver that never pulls would still fail.

For the race, I start 50 instances with the extended play call, let the thread mix for 20 ms, and delete the sound. GetSoundMixer()->GetVoiceCount() must then be zero. This needs <thread> and <chrono>.